The sources no longer match the project's configured formatting: long lines run past the column limit and braced lists are not aligned the way the formatter lays them out. Running the formatter therefore rewrites untouched files, which clutters every later change with unrelated reformatting. The code should be brought back in line with that style, with no change in behaviour.

In this test, the `refused` list of key and value pairs for `config set` is split over two lines, with the pairs only single-spaced. The formatter probably aligns the entries of a wrapped braced initializer into columns, so it wants the second row padded to sit under the first: `{"DialCode", "9;ATH"}` under `{"ModemSpeed", "38400"}`, and `{"SerialDevice", "ttyS0"}` under the second `ModemSpeed` pair. I take its output as it is rather than rewrapping by hand, since any hand layout would just be undone on the next run. The other files get the same treatment: long `QStringLiteral(...).arg(...)` calls are split before `.arg` or, for `result.error`, after the `=`, parameter lists are reflowed, and `settingKeys()` is laid out in aligned columns.

Nothing here changes behaviour. The same six pairs are refused, in the same order, and each is still expected to exit with code 2 and leave the settings bytes unchanged. The existing tests passing unchanged is the check. A second formatter run should then leave all of these files alone.